The main window's parts and commands still go by opaque numbered names: the zoom-out toolbar button's handler, the zoom label, the undo, open and exit handlers, the status bar, and the busy label, bar and cancel button. Nobody can tell from a name like SpeedButton8Click or Label1 what it does, so tests and code need comments to stay readable. I want every command and widget reachable under a name that says what it is, with commands run by what they do. Behaviour must not change: the same status messages, zoom labels, job progress and closing.

Today the jobs tests drive the main window through names that carry no meaning. Undo is `Undo1Click`, opening a file is `Open1Click`, exit is `Exit1Click` and zoom out is `SpeedButton8Click`. The zoom readout is `Label1`, the status bar is `StatusBar1`, and the progress shown during a long job is spread over `BusyLabel`, `BusyBar` and `BusyCancel`. Each of these is a separate public member of the main window. The window is therefore one flat bag of handlers and widgets, and the meaning of each one is written down only in comments at the places that use it.

The cause is that the names describe where a thing sits, not what it does. So I plan to give the window a clear surface. Commands will be grouped by what they belong to: file commands for open and open-by-path, edit commands for undo and restore, view commands for zoom in and zoom out. Every command will also get a name in a single `Command` enumeration. The window can then run a command by that name, as `run(Command::Exit)` does, and hand back its menu item or toolbar button through `menuItem(...)` and `button(...)`. The status bar will be reached through Qt's own `statusBar()` instead of a member of its own. The zoom readout becomes `zoomLabel`. The three progress widgets move into one job-status object with `label`, `bar` and `cancelButton`, because together they show the progress of a job.

I could rename the members in place and keep them all on the window. That would fix the readability but leave one class holding every handler. It would also give no shared way to refer to a command from the menu, the toolbar and the tests. The enumeration lets the menu-text test and the enabled-button test refer to commands by name. The grouped command objects keep the handlers near the state they touch. The tools panel is a separate matter: `toolsPanel->SpeedButton8Click()` still needs its "red-eye removal" comment, so I leave it for a later pass.

Behaviour must be identical, so the tests keep every expectation and only change how they reach things. The status texts stay word for word: "Waiting for \"Bulge under a spherical dome\" to finish...", "Opening cancelled: the picture is as it was." and "Closing once the work under way is done...". The zoom label must still read "31.3%" after Ctrl+= at the start of a job, and "80.0%" after zooming out while a job runs. Commands issued during a job must still queue up and give the same picture as running them one after another. Undo depth must still be 0 while the job runs and 2 afterwards.

Some edge cases need care. Asking to exit twice during a save must still close the window only once, so `run(Command::Exit)` has to go through the same single path as the menu item. The job-status cancel button must stay hidden for a job that can't be stopped. The label and bar must stay hidden until the show delay passes and hide again when the job ends, independently of the busy cursor, which appears earlier. A cancelled open must still leave the file name empty, keep the title unchanged and show no error box.

The test fixture probably needs new handles for `fileCommands`, `editCommands`, `viewCommands` and `jobStatus`, and I still need to look at how it gets them from the window. The other GUI tests need the same translation: the picture-size dialog, the caricature shortcuts, and the menu and toolbar checks. In those, `doc->selectMode` also becomes a question to the selection.